Saving a group can leave a half-written group behind. When one sensor fails to read partway through, or the master group file fails to write, the member files already written replace the old ones. The group should change as a whole or not at all, so a failed save leaves the previous group intact.

Today cmdSaveGroup_Click loops over the addresses. For each one, SaveSensorConfigFile reads the sensor and writes its set-up file straight to its final name. Once every sensor has saved, the handler writes the Sensors and Products lines into groupFile after the loop. A failure on a later sensor, or in the group write, therefore leaves earlier files already overwritten and the old group inconsistent. The fix is to write everything under temporary names and put those files in place only when every read and write has succeeded. A StagedFileSet owned by the click handler collects them. SaveSensorConfigFile needs it as a new parameter so each member file is written through staged instead of directly. The header only forward-declares the class.

Staging the group file can itself fail with an empty name, so that also has to count as a write failure. A test should point at the configuration folder and snapshot its contents. It then forces a mid-group read failure and checks that the folder is byte-for-byte unchanged, with no temporary files left behind.